When a user types an entry's text (title, information, date, sound, program, recipient and so on), saves it, and opens it again in the edit window, what comes back is not always exactly what they typed. Some values are stored in a form that plain reading alters. The edit window should show every user-typed value exactly as it was entered, so that editing an entry never quietly changes it.

In Tedytowanie::load, every value is read with log.readString. That covers the title and information passed through storage::decodeText, the small `read` lambda used for Data, dzwiek, program, odbiorca and the others, and the check of the recipient against "wszyscy". The writer in writeEntry now runs every user-typed value through protectValue, so it is probably stored in a form that plain reading does not hand back unchanged. If this window keeps reading raw, it shows the protected form instead of the text. I switch these reads to log.readText, which I expect undoes that protection. Other readers do the same: Tusuwanie, Tinformacja, and Exchange's timer message.

The odbiorca comparison has to read the same way as the field it fills. Otherwise a recipient that needed protecting could compare wrongly. "wyswietlanie" stays on readString, because writeEntry still writes Wyswietlanie with a plain doc.write and does not protect it. A test should save titles, information and recipients containing awkward characters, including line breaks, reopen them in this window, and expect identical text. It should also check that "wszyscy" still selects the everyone option.